The loudness lane in the timeline shows the gain envelope but can't be edited with the mouse. A press there is swallowed whenever the document has audio, so the envelope has to be shaped some other way. I want to edit the gain envelope directly in the lane: grab and move its points, drag sections and bars, and see a value read-out while dragging. Hovering a point should highlight it and show a hand cursor. Each edit should be a single, sensibly named undo step, and an edit that changes nothing should leave no step behind.

Right now `TimelineView::press` checks whether the press lands in the loudness lane of a document with frames, and if so it just returns. That line is a placeholder: the comment says the lane belongs to the gain envelope, but nothing acts on it. In `updateCursor` the lane always shows a cross cursor. `applyDrag` and `finishDrag` know only about selection, marker, lane-resize and scrub drags, and the drag state is a variant whose empty state is `std::monostate`.

The fix is to route the lane press into an envelope gesture, `envelopeMouseDown(p, modifiers, clickCount)`, which decides from the hit whether this is a point, a span or a bars drag, or something else. The header gains `EnvelopePointDrag`, `EnvelopeSpanDrag` and `EnvelopeBarsDrag`, each carrying the envelope as it was at the press. That gives me the same pattern markers use: mutate live during the drag, then hand the original to the model at release. In `applyDrag` the envelope drags go in a final `else` that calls `applyEnvelopeDrag(p)`. Because of that, `applyEnvelopeDrag` has to be a no-op for every state it doesn't own, including monostate. An alternative would be a `holds_alternative` chain per kind, but keeping the envelope logic in its own function, and probably its own file, keeps the mouse file readable.

At release, `finishDrag` calls `model_->endEnvelopeEdit(original, name)` with a distinct undo name per kind: "Adjust Gain Point", "Adjust Gain Section" and "Adjust Bars". I'm relying on the model to register nothing when the envelope is unchanged, matching how `endMarkerDrag` is treated. The point drag's original is captured before any point the press itself adds. That way "add then drag" collapses into one step, and undo removes the new point too. `finishDrag` must also clear the transient view state the gesture shows, `barSpan_` and `dragReadout_`. Otherwise a read-out would linger after release or after focus-out. Since `finishDrag` is also the path for focus-out, hide and the next press, clearing there covers the cases where the release never arrives.

For hover, `updateCursor` uses `TimelineEnvelopeEditing::pointNear` on `model_->targetEnvelope()` to find the hovered point id. It stores that in `hoveredPoint_` and invalidates only when the id changes, so plain mouse motion doesn't redraw the backing image every time. That matters because the view redraws only when something the drawing read changes, and the gesture's look is now one of those things. The lane-edge resize check still comes first, so resizing wins over a point sitting near the edge. Outside the lane, `hovered` stays empty, which clears any stale highlight when the pointer leaves.

Edge cases to handle:
- A press in the lane with no frames falls through to `pressInLanes` as before, because the `frameCount > 0` guard is unchanged.
- A hovered point can vanish through undo while the pointer is still, leaving `hoveredPoint_` stale until the next move. That should be harmless if drawing looks the id up.
- Autoscroll ticks call `applyDrag`, so envelope drags need to behave sensibly when the view scrolls under a stationary pointer.

Tests should cover these:
- Pressing and dragging a point then releasing yields one undo step named "Adjust Gain Point", and undo restores the original, including removing a point the press added.
- A press and release without movement leaves the undo stack unchanged.
- After release, the gesture has no read-out or bar span.
- Hovering over a point gives the open-hand cursor and reports the point in `envelopeGesture()`; elsewhere in the lane the cursor is a cross.
- Focus-out mid-drag commits the step and clears the gesture.